The source files don't follow one consistent formatting style. Brace spacing, include order, trailing-comment alignment, and how long calls and lambdas wrap all vary from file to file. Everything should be brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

In TfrTasks::buildPropertiesPanel, the connect call for m_ValueListEditor1's customContextMenuRequested signal puts the lambda body on its own indented block. The lambda pops up m_PopupMenu3 at the position mapped to global coordinates through the viewport. That layout differs from what the project-wide formatting pass produces. The pass wraps after the receiver argument and keeps a short lambda on one continuation line. So I collapse the lambda onto a single indented line after `this,`. Capture, parameter and body stay exactly the same.

The other files are getting the same mechanical treatment: sorted includes, spaced brace initialisers, unaligned trailing comments, one case label per line, and continuation indentation. I'm not hand-tuning any of them. I'm only making sure every touched file matches the formatter's output, so a later run is a no-op. No new test is needed. The existing tests, including the ClientTable ones, are only reformatted and should build and pass, and that confirms nothing semantic moved.